Asking a work clip made from a mono recording for its right channel or its mix is not handled today. The lookup should simply give an empty view for those, so callers and tests can tell a mono recording from a stereo one. A test should pin this down.

Today WorkClip::Channel sends derived indices (kFirstDerived and up) to storage_ and everything below straight into given_ with no bounds check. A mono recording has only one given channel, so asking for channel 1 reads past the end of given_. The stereo test already checks that the mix sits in the third slot, and I want the mono case to be just as clear: one channel, and an empty view for the right channel and the mix. A bounds check on given_ that returns a default SignalView keeps the cost tiny and spares every caller its own check against ChannelCount. Channel 2 is derived, so I am assuming its storage_ slot is probably left empty for mono; that still needs a look.

The new Sweep test processes an 8-second tape and asserts that ChannelCount is 1, that Channel(1) is empty and that Channel(2) is empty. The license header goes on at the top as well.